A virtual design whose field includes an unnamed column among its members is not covered by the regression cases for simulation runs. Such input should run cleanly on the relevant build and produce no error, and a case should lock that behaviour in.

The regression table `cases` already holds "a virtual design with its FIELD numbered first". It feeds `virtualFieldFirst` to build index 1 with vectors over `a` and `y`, and it expects exit 0 with no message. It never exercises a field where one member row has no name. Here that is the `#0` form in the row text. That shape is plausible input, and I want it pinned so that a run over it cannot quietly start failing again.

Rather than writing a whole new design text, I derive one from `virtualFieldFirst`. I find the row "row f : y kind=0" and replace it with two rows, "row f : y kind=1" and "row f : #0 kind=0". This keeps the rest of the design identical, so the only variables are the unnamed member and the kind of `y`, which changes from 0 to 1. The new case runs on build 1 with order `a, f` and one vector "0 L 0". It expects result 0 and no error text. The replace uses find directly, so if that substring ever disappears from `virtualFieldFirst`, the helper breaks and needs updating. Whether the simulator itself needs a fix for unnamed members is probably a question for the other files and still needs a look.